Test code that needs a standalone network namespace has no way to get a name that won't collide with other test runs or with subnets built in the same process. Only the subnet builder knows how to make such names today. Namespace names that never clash should be available wherever namespaces are created, so tests stay isolated.

Today the TestSubnet constructor builds its prefix_ inline. It joins "orvo", the process id, "n" and a function-local static atomic counter, then names the bridge namespace prefix_ + "br". That logic lives only inside the subnet constructor. Any test that creates a bare NetNamespace has to copy the scheme. A copy would also need its own counter, and two counters with the same pid and format could hand out the same name. So the counter must be shared, not just the format.

I'll move the generator onto NetNamespace as a static uniqueName() that owns the single atomic counter. TestSubnet will call it, so subnets and standalone namespaces draw from one sequence. The format stays the same, so existing names don't change. I'll update TestSubnet's comment to point at the new function. A test should create several names, some through subnets and some directly, and check they are all distinct and that they carry the pid.